A raster header with NumCopies of 0, or 2^32-1 read as -1, passes straight into the PRINT line. The printer then prints nothing or gets confused. Such pages should print once, and a warning should say so. The fuzz harness comparing raster input to emitted pages must expect the corrected count.

In require_row_by_row_pages, the fuzz check decodes each raster page, packs its bits and compares them against the parsed label stream. It matches a page's copies against static_cast<int>(h.NumCopies) as given. The filter now clamps copies below one to one through label_stream::printable_copies, both in label_page::start and in the PAGE: line. The stream parser also now rejects a PRINT line whose copies are below one. So a header of 0 or 0xFFFFFFFF would make this harness report a mismatch that is no longer a bug.

I am having the harness apply the same printable_copies instead of carrying its own copy of the rule. That keeps the expectation tied to what the writer emits. Rows and payload comparisons stay as they are. A test should feed headers with NumCopies of 0 and of the all-ones value and expect a single copy. It should also check that normal counts pass through unchanged.